The ZL9 sources no longer match the project's clang-format settings. Several lines run past the configured width, brace lists are wrapped inconsistently, and the codec test does not include its own header first. Any real edit to these files therefore drags in unrelated reformatting noise, and a format check would flag them. The files should be brought into line with the formatter, with no change in behaviour.

Zl9RelayItems and Zl9ActionItems build their static QStringLists through ItemTexts from braced lists of Czech labels. Those lists, the hexReader template header, the tenths lambda's call chain, the t.custom call for "Code", the factoryEeprom call in fillFactoryImages and a few test assertions are all wrapped for a wider limit than the formatter now allows. The kBytes table's column padding was also aligned for that wider width. The fix is to run clang-format with the current configuration over every ZL9-touched file. Hand-wrapping would drift again on the next format run. Relaxing the configured limit would reformat the rest of the project.

Nothing semantic may move. The label strings must keep their exact text and order, because the lists are probably indexed by the stored relay or action code. Reordering or splitting an entry would silently change what a code displays. The offset/member pairs in kBytes must stay identical, and only their spacing may change. In the test, moving "readers/zl9/Zl9Codec.h" to the top follows the main-include rule. It also gives the useful check that the header compiles on its own. The existing tests are the guard: the codec round-trip, the enciphered tail of 0xFF bytes and the INI key order should pass unchanged. A format check should come out clean on these files.